Two display problems in the lazy tree control. First, a hint shown for a column header stays up when the user presses on the header. Today only presses and keys on the rows end the tree's hint, because the header consumes its own presses before the tree ever sees them. Second, when a tree is scrolled to its end and then gets shorter (or narrower), the scroll offset is clamped and every row moves, but only the area around the change is repainted. Stale rows and a misaligned header are left on screen. Both should behave correctly.

Right now `HandleInputMessage` cancels this tree's hint on WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_KEYDOWN. In `HandleMessage`, though, `header_->HandleMessage` runs first and returns true for the presses it takes, so the check never runs for those. Header presses also come in as non-client messages, and those aren't on the list at all. The fix is to move the check into its own helper, `CancelHintOnPress`. `HandleMessage` calls it before the header gets the message, and the helper adds WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN. I'd rather do this than teach the header about hints, since the hint belongs to the tree. It still cancels only when `HintManager().HintControl() == this`, and it leaves the message for others to handle. A test should send WM_NCLBUTTONDOWN over the header while a header hint is shown and expect the hint window to be gone.

For scrolling, `UpdateScrollBars` runs `UpdateScrollBarsOnce` for at most three passes until the client size settles. The bar update can clamp `offsetX_` or `offsetY_`, and then every row shifts. Callers only invalidate around their own change, so I'll record both offsets before the loop. If either one differs afterwards and the handle exists, I invalidate the whole client. If the horizontal offset changed, I also invalidate `header_`, because its columns moved too. A vertical-only change leaves the header as it is. Doing this once after the loop, not inside each pass, avoids repainting over and over while the sizes settle.

Related: `CMHintShow` must shift the header column bounds by `offsetX_`, so the hint's cursor rectangle matches where a scrolled column actually shows.